When the window is launched with no display named, or one named but unreachable, it ends with code 101 and a generic launch error. The command line already prints a helpful note exiting 9. The window should say the same, naming the reason, exiting 9 before taking the data folder.

Today the command-line side checks `has_display` against the environment and prints a fixed `kNoDisplayText` whose parenthetical reason is hard-coded as "không có DISPLAY hay WAYLAND_DISPLAY ở đây", then returns `kExitNoDisplay` (9). The window process never sees that check when a display is named but cannot be opened. There it fails later with 101 and "Lỗi khởi chạy ứng dụng Tessavon: ". To let both places print the same guidance with different reasons, I'm moving the text into a shared helper, `no_display_text(why)`, along with the exit code, `kNoDisplayExitCode`. `kExitNoDisplay` then takes its value from that code instead of a literal 9, and the constant string goes away.

In the window, `gtk_init_check` runs before the data folder and engine are taken. If it fails, the reason is "không mở được màn hình X" when WAYLAND_DISPLAY or DISPLAY names X. Otherwise it is the no-variable phrasing. The CLI passes that same no-variable phrasing, since it only reaches this path when nothing is named.

The test should cover both cases: nothing set, and DISPLAY=:97. It should check exit 9, the reason text, the mentions of `tessavon --help` and `tessavon daemon`, and that no engine.lock exists in the data dir.